Loading large INI files is slower than it needs to be. Every line, even an ordinary key line, is fully trimmed before the parser checks whether it opens a section header. Headers are rare, so this is wasted work. The blank-trimming helper that the parser uses everywhere is also heavier than it has to be. Parsing should get cheaper, and which lines count as headers and what trimming returns must not change.

Right now HeaderName calls TrimBlanks on the whole line and then checks whether the first character is '['. For a key line, which is most lines, that trims both ends for nothing. I will skip only leading spaces and tabs, reject the line as soon as the first non-blank character is not '[', and trim only when a header really starts. One edge case needs care. TrimBlanks also strips '\r'. Before, a line that began with '\r' and then '[' counted as a header. With my skip that no longer holds, and a line holding only "\r" now fails the bracket check through the same early return. A leading carriage return inside a line is unusual, but I should check how lines are split before I accept that shift. Everything after the bracket check stays as it was.

For TrimBlanks itself I will replace the two find_first_not_of/find_last_not_of scans over a blank set with plain index loops using a small isBlank lambda for space, tab and '\r'. An all-blank input must still give an empty view, and the second loop must stop at first so it cannot underflow. Tests should pin down TrimBlanks on empty, all-blank and mixed input. They should also cover HeaderName on indented headers, headers with no closing bracket, and key lines with leading tabs.